With the check command, putting the controller description after an invariant or assumption, as in `check -i "cond" model`, fails. The vector-valued option swallows the description file as a second condition, and the command then reports the required description missing. Each `-i`/`--invariant` and `--assume` should take exactly one condition, so users can repeat the flag and put positionals anywhere.

In check_command, the `-i,--invariant` and `--assume` options are bound directly to `options.invariants` and `options.assumptions`, which are probably vectors. For vector targets, CLI11 by default lets one occurrence of the option consume every following non-option token. So `-i "x > 0" plant.ctl` puts the file name into the invariant list, and the required `description` positional goes unfilled. The help text already says these options are "repeatable", so the intended form is one condition per flag.

I'll call `allow_extra_args(false)` on both options. Each occurrence then takes a single value, and repeats still accumulate into the vector. I prefer this to reordering the positional or telling users to write `--`, because it matches the documented repeatable behaviour. The other options here are scalar strings or flags, so they are probably not affected. Tests should cover a description placed after `-i` and after `--assume`, and check that two `-i` flags yield two invariants with the description intact.